The mask field engine's mouse handling has no tests. Its message entry point only understands left-button press, release and double-click. Right-button release, a right press on a mask combo's frame, and cut, copy and paste still need their own routes. A message that should never arrive passes silently. I want all of these field messages to go through the one entry point, and an unexpected message to be reported as a programming error. I also want the mouse rules covered by tests: click selection, drag trimming, word selection, select-on-enter and the read-only display. Then later rework cannot quietly break them.

Today `TMaskKern::HandleMessage` assumes a left-button message. It returns early for a dropped-down mask combo, records the press and hands the message to `inheritedMouseMessage`, then adjusts the selection the control leaves behind. The test fake makes that last step meaningless. Its `inheritedMouseMessage` does nothing, so the engine always post-processes an untouched selection. That is why none of the mouse rules are pinned down.

So the fake first has to behave like a real control. A press puts the caret at the position under x, clamped to the text length. A release selects from the press position to the release position. Position is x / 8, matching `xOfPosition`. `positionAtX` probably has no business in the field interface, so I drop it there and keep it as a static helper in the fake. `autoSelect` becomes a switch in the fake, so the select-on-enter rule can be tested both ways. The settings block with `OnEnterSelStart` and `OnEnterSelLength`, which tests can already set directly, moves into the documented public settings section.

For the new messages I dispatch at the top of `HandleMessage`, before the dropped-down check. `RightUp` goes to `RightButtonUp`. `NcRightDown` stores history and shows the popup when there is one. `Cut` and `Copy` go to `CutCopy`, and `Paste` goes to `Paste`. `Other` shows the programming-error box. Putting the switch first keeps clipboard and right-button handling independent of the left-button bookkeeping. A left press on a mask combo should also make it the active control. `rightTrimmed` moves into the private header so the mouse code and others can share it.

The tests use a `drag` helper with an 8-pixel grid, a small offset inside each cell, and a 50 ms default duration, well under the fake's 400 ms double-click time. A click in overwrite mode selects exactly the character, with direction '?'. On "12/03/    ", a drag to the blank end shrinks to positions 0–5 with direction 'R'. A backward drag from 4 to 0 yields 0–4, marks the selection backward, and gives direction 'L'. A double-click at position 4 selects 3–5, direction 'R'.

Right after entering the field, a short click selects all 0–10. With auto-select off and an on-enter selection of 3/2, a click keeps 3–5 instead. A click on a read-only field turns its text into the right-trimmed "12/03/". An `Other` message produces the exact German error text, probably through the fake's message-box capture. After selecting 0–2, `Copy` puts "12" on the clipboard.